Several wx GUI test suites each carry their own identical copy of the setup and teardown for a running program. Each copy installs the wx platform services, activates an event loop, skips the modal title screen, starts a session, and on teardown closes the frame while answering "No" to prompts. The copies drift and are tedious to maintain. The terrain command tests should share one common program fixture, yet still open their sample slope file and size the frame.

Today TerrainCommandsTest derives from ::testing::Test and does all the startup itself. It calls platform::InstallWxPlatformServices, creates a wxEventLoopActivator, and builds a COrbeckSession. It sets skipTitleScreen so the modal title screen doesn't block, saves the settings, and calls Start with Sample().string(). TearDown closes the frame under a ScopedMessageBoxHook answering No, pumps, then resets the session and activator. The Doc and Controller helpers and the loop, activator, session and frame members come with it. The display and main-frame suites repeat almost the same thing, both passing an empty path to Start. So I'm pulling this into a shared CProgramTest fixture in its own header, and each suite will derive from it.

The one real difference is the start file. I'd rather have a virtual StartFile() that defaults to empty than pass a path through a constructor, because gtest fixtures are default-constructed. TerrainCommandsTest overrides StartFile to return the slope sample. It keeps its own SetUp, which calls CProgramTest::SetUp first and then sets the frame to 1200×900 and pumps. The base fixture needs to provide Doc(), Controller(), frame and session, and its TearDown has to keep the No-answering close, or teardown could block on a save prompt. The existing tests in each suite, including AreaDialogAndMeshEditorOpenFromTheirCommands, should still pass unchanged against the shared fixture.